The status editor cannot report which of its fields hold edits that have not yet been updated. Nothing else can find out either. The status bar, the quit question, or a tint on the edited boxes could say "you changed HP and Element" in the words the form itself shows beside each box. Nothing tells the rest of the window when the form is about to show another record over unsaved edits. Code-valued fields (race, element, size) live in hidden boxes. Their edits should be tied to the visible drop-down and its caption, and the mode field to its frame's title.

Today buildFrame lays out four columns of captioned boxes with a local `column` lambda. That lambda calls grid.caption and grid.place and then forgets the pairing. The BindingTable knows which control shows which field, and differsFrom tells whether anything differs. But no list of the edited bindings exists, and field numbers have no human caption. showRecord just calls bindings_.showRecord, so listeners cannot react before the edits are replaced.

I'll record the caption beside each widget while the column lambda places it, using a QHash captured by reference. The hidden code boxes are Text3, Text1[20] and Text1[21]. They never sit in the grid, so I map them to Combo4, Combo2 and Combo3 in shownBy_. Their captions then come from the drop-down's place. Text7 (mode) gets the mode frame's title. After all bindings exist, I walk bindings_.bindings(), skip those without a read, and store captions_ by field. Building this at frame time once is cheaper and clearer than searching layouts later. shownBy is public so the edit marks can tint the visible combo, not the hidden box. BindingTable needs editedBindings(). It uses the same rule as differsFrom: a control still holding its untouched text is no edit. It also needs shownRecord() so showRecord can emit leavingRecord only when the record actually changes. Reloading the same record after an update or undo then stays silent. Before the first record shownRecord is -1, so the first show does emit.

A field with no caption yields an empty string rather than failing. Tests should check that editing HP gives its caption, and that editing element through Combo3 reports the combo's caption. They should also check that editedCaptions follows form order, and that leavingRecord fires once when moving to another monster but not when showing the same one again.